The trust list parser only records the text of SchemeInformation/NextUpdate/dateTime, so a list whose NextUpdate element has no dateTime is treated like a list with no next update at all. Such a list is closed and will not be updated again, so it should not be trusted. The freshness judgement should also be shared by every kind of trust list, not kept inside the LoTL parser.

Today LotlParser::parse looks up SchemeInformation/NextUpdate/dateTime and keeps its trimmed text in a string. isPastNextUpdate treats an empty string as "never past", so three cases collapse into one: a missing NextUpdate element, a NextUpdate without dateTime, and an empty dateTime. Under ETSI TS 119 612, an element without dateTime marks a closed list, which should count as past. The dateTime parsing and trimming helpers sit in the parser's anonymous namespace, so TSL and national 2D-Doc TSL handling cannot reuse them.

I am moving this into a small value type, korvTavroCpp::ListNextUpdate. It has a NotGiven/Closed/Given state and the trimmed dateTime text. It provides read(root), isPast(now), a check that logs -8020 or a warning, and a refetch decision. LotlParser then holds one of these instead of the string, and clear() and parse() reset it. isPastNextUpdate goes away, so every caller needs a look and should probably switch to nextUpdate.isPast. Tests should pin down the following: an absent element is never past, a closed list is always past, unreadable text is past, zone offsets and fractions are handled, and check returns 0 with a warning when no next update is given.